The tests reach straight into the main window's members, such as its list boxes, toggle buttons and the editor and search windows it owns. This ties them to TMainForm's internal layout. The tests should instead find those widgets and windows through the shared test fixture, so the main window's members can change without breaking every test.

In this fixture, Otvor selects the first row of either Hlavne().JedlaListBox or Hlavne().PotravinyListBox. It then calls the edit handler and takes the editor from h.JedloForm or h.PotravinaForm. Every test written this way depends on those members being public fields of TMainForm. I want the tests to use fixture helpers instead. Lists are looked up by object name through Zoznam("JedlaListBox"), and the editors come from JedloForm() and PotravinaForm(). The button click handlers like UpravitJedloButtonClick are still called on Hlavne(), so only member access to widgets changes. The same replacement has to go into the other test files that touch these fields. In one of them, a fixture already has its own Zoznam(bool) overload, so those calls must be qualified as ProgramTest::Zoznam. Lookups by name fail quietly when a name is misspelled. The helpers probably should assert when nothing is found rather than hand back null. I am also putting the includes in order. The tests should behave exactly as they did before.